On the Qt backend, a combo box is always an editable drop-down. A program cannot turn it into a pick-only list. A frame always draws its group-box border, and it cannot be brought to the front or sent to the back. Programs that use these combo and frame properties look or behave wrong on Qt.

The Qt combo box is built editable with NoInsert, and the list-control interface now has a Style with a no-op default, so QtComboBox has to override both getter and setter. I map 0 to editable and 2 to non-editable, and I ignore any other value. Switching editability can emit signals, so I block them while I change it. Going back to editable needs the insert policy reset. It also needs the completer cleared, so typed text is not completed from the entries; I clear the completer in the constructor too. A test should set style 2, confirm that Style reads back 2, and confirm that no Change event fires.

QtFrame is a QGroupBox that always paints its title and border. For border style 0, the frame itself should paint nothing while its children still paint. Rather than replace the group box, I install an event filter that swallows the widget's Paint events, and I delete it when the style returns to 1. The frame keeps the filter pointer and the current style, which defaults to 1. The setter does nothing if the value is unchanged, which prevents stacking a second filter. ZOrder raises the frame for position 0 and lowers it otherwise. A test should check that toggling the border twice leaves one filter at most.